The test HTTP git server serves repositories only without authentication, so nothing checks what a clone does when a remote asks for a username and password. I need the fixture to be able to require Basic authentication for a fixed test user. Then a test can pin down that such a clone fails at once, with libgit2's reason, and leaves no clone directory behind.

Today HttpGitServer writes a lighttpd.conf that loads mod_alias, mod_cgi and mod_setenv and serves every repository under root at /git/<repo>, with no access control. I want an optional switch in the constructor that defaults to false, so existing callers keep the config they have now. When the switch is on, the server needs a plain userfile in the work directory holding tester:secret. It also has to load mod_auth and mod_authn_file and require valid-user Basic auth on "/git/". I am putting the modules into the existing server.modules line, not adding a second assignment, because a second assignment would probably replace the first one rather than add to it. I build the auth block as a separate string and leave it empty when auth is off.

The header default and its comment also need updating, so the test user and password are written down where callers look. The new test should clone through the protected URL. It should assert the exact error, "Failed to clone repo repo-1: could not find appropriate mechanism for credentials; class=Http (34)", and check that the clone directory was not created. It should also check that the log shows the credentials callback being offered only USER_PASS_PLAINTEXT, which shows the failure comes at the first request.